When a browser's request stops before its body is complete, the proxy can still forward it upstream as though it were whole. This happens when the connection closes, the peer goes silent past the time-out, or the proxy is stopping. Today the forwarded body simply ends short, and the answering side has to check side flags afterwards to notice what went wrong. A message cut short should fail wherever it is read, so that whatever it is forwarded into fails as well and nothing truncated passes for complete. Requests that were never valid HTTP should still get their 400 or 405 page.

Right now `feed_message` reports how feeding ended, and on any end but `complete` the connection code does three things. It sets `head_missing` and `feed_failed` on the Exchange, then simply calls `close()` on the request. Closing ends the body with no verdict, so `ForwardedBody` hands out what arrived and stops. Its `whole()` check, which compares `_count` against the declared length, only covers a declared length, and someone has to remember to call it. Meanwhile `relay` has already sent the short body upstream. It only learns about the problem from `feed_failed` after `upstream.send` returns. The real gap is that the stream has no notion of "ended incomplete".

I want that knowledge inside CallbacksIO itself. `finish()` is the peer's end of input: it completes a body that runs to the end of the stream and fails anything else. `cut_short(reason)` fails any incomplete message with kind incomplete. The failure is recorded where `failure()` can report it. A read that reaches the end of the data throws that HttpParserError after the bytes that did arrive. Then ForwardedBody needs no counting: its read just passes through, the failure propagates into the upstream message, and `whole()`, `_count`, `feed_failed` and `head_missing` all go away. Per the header, `feed_message` will test `message.complete()` rather than the message event.

A small `end_input(message, FeedEnd)` maps each end. `closed` becomes finish, `timed_out` and `stopped` become cut_short with distinct reasons, and `malformed` becomes close, since the parse error was already recorded. The answering side then has to tell apart a request that is "malformed because it was cut short" from one that is "malformed because it is not HTTP". It returns silently on kind incomplete, so CONNECT still gets 405 and garbage still gets 400. Tests should pin down several cases: a body with a declared length cut off by close makes the forwarded read throw after yielding the partial bytes; a read-to-close body finishes cleanly; a time-out or stop produces incomplete even for a body that runs to close; and a malformed request still gets its error page.